When a second launch hands file paths to the running instance, the paths reach the page through the "app-open-path" event, sent after a short fixed delay. If the page is still loading and has not subscribed yet, nothing is listening and the paths are silently lost. Hosts need a way to send an event that waits until a page first listens for it, and the open-paths notice should use it. Separately, test-script runs should go through the normal single-instance hand-over, and a test script that finishes after the application has already begun exiting should not override the exit status.

Today AppHandle::emit posts an EmitJob to the main context, and the callback calls AppImpl::emit_now. That builds a dispatch script and evaluates it in every window whose listeners map has a non-empty entry for the event. Windows with no view or no listener are skipped. emit_now returns void, so nothing downstream learns that the event reached nobody. The open-paths notifier sleeps 400 milliseconds and then emits "app-open-path". A page that is still loading has not called listen by then, so the paths vanish. A longer sleep would only move the race.

My fix starts with emit_now. It will return whether any window actually evaluated the script. The "is anyone listening" state is main-thread only, so the decision to hold an event back has to happen inside the main-loop callback, not on the calling thread. I move the posting logic into a shared post_emit helper and carry a queue flag in EmitJob. When the flag is set and emit_now reports nobody heard, the payload goes into a new per-event map on AppImpl, keyed by event name, holding payload JSON strings in arrival order. AppHandle::emit keeps its current behaviour by passing false. The new emit_or_queue passes true. Adding a flag to emit itself would change its meaning for every existing caller, and events that no page ever wants would pile up, so queueing stays opt-in.

The queue drains in the listen op. After the listener id is inserted and the call resolved, I look up the event in the queued map. If the calling window was found, I move the vector out, erase the map entry, and send each payload through emit_now restricted to that window. I move the vector out before re-emitting so the loop never iterates a container that emit_now could touch. The header comment promises the event goes to the first listener that registers, so only the registering window gets the backlog. If the window cannot be found, the queue stays put for a later listener. If the application has gone, the weak pointer in the job fails to lock and the payload is dropped, which matches emit answering false once the app is gone.

Two smaller fixes come with this. In run_test_script's completion callback, finish_exit(status) currently runs whenever the app is still alive. If the page already asked to exit while the script was pending, the script's status overwrites that code. I lock the app up front, and if it is gone or exiting I free the error or the result value and return, so the earlier status stands. I also stop forcing G_APPLICATION_NON_UNIQUE when a test script path is set; only automation keeps it. That probably lets scripted tests exercise the single-instance path hand-over that feeds this event.

The map lives in AppImpl's header next to the other main-thread state. The notifier switches to emit_or_queue with a comment explaining why. Other callers of emit_now that ignore the result should still compile, but they are worth a look.

Tests should pin several things down. A queued event is delivered once to a page that subscribes after it was sent. Several queued payloads arrive in the order they were sent. A second listener registered later does not see them again. Plain emit still drops an event nobody hears. And when a page requests exit with a code before its test script resolves, the process exits with that code, not the script's status.